While the basins of attraction are being computed, the window turns sluggish, and more so at large sizes such as 1600 x 1000: its events wait tens of milliseconds. Drawing, scrolling and closing the window in the middle of a computation should stay prompt. The basin work must not hold back painting.

Today BasinMap runs every level's rows on Qt's global thread pool through QtConcurrent::map. QPainter also shares out its work on large images among the threads of that same pool, and it waits for them. With every global thread busy with basin rows, a repaint queues behind seconds of work. On top of that, all cores are taken, so the GUI thread's events wait. The fix is to give the map a QThreadPool of its own and pass it to QtConcurrent::map. Capping the number of threads or lowering priority on the global pool would instead hurt every other user of that pool.

The new pool_ member has to be declared before job_ and running_ so it is destroyed last, because its destructor waits for all rows. In the constructor I limit it to idealThreadCount() - 1 threads, at least one, and set LowPriority so a core is left for the GUI thread. The header comment should say why. A test should check that the global pool goes idle soon after the basins start, both at the designed size and at 1600 x 1000, and again after a scroll and repaint. It should also check that it is still idle once the window closes mid-computation.